The calculation report from `shopwise-cli calc` stops at the totals. It gives the Zone A rate in whichever unit the analysis was measured in. It gives no net effective rent and no sense of how sensitive the Zone A rate is to the assumptions behind it. Users comparing deals have to work these out by hand. They want `calc` to report the Zone A rate and total area in both square feet and square metres every time. With `--discount-rate PCT`, it should also give the straight-line and discounted net effective rents and the Zone A rate those imply. With `--sensitivity`, it should give the re-solved Zone A rate under each changed assumption. Both the JSON output and the table output should carry these figures.

Right now `CalcReportJson` and `CalcReportTable` take the accommodation list and an optional solved `TShopwiseRec`. They print a fixed set of header figures: accommodation type, incentives flag, `TargetRentForDeductions`, `ZoneARateNoIncentives` and so on. After that they print the zone rows. The report has no way to be asked for anything more. The command-line parser is gaining `--discount-rate` and `--sensitivity`, so the two report functions need a way to receive those choices. I'll add a `TCalcReportExtras` parameter to both. It carries an optional discount-rate percent and a sensitivity flag, so a new option later doesn't mean changing the signature again.

The JSON and table reports must list the same figures in the same order. That means the figure list belongs in one helper. `ExtraFigures` builds a list of name/value pairs, and each report formats that list its own way. Otherwise the two outputs would drift apart.

The unit figures are always present. Using `DimensionsAreMetric()`, I convert the Zone A rate with `RatePerSquareFoot` and `RatePerSquareMetre`, and the total area with `AreaInSquareFeet` and `AreaInSquareMetres`. Whatever unit the file uses, one of each pair equals the figure the report already prints. A test can check that cheaply.

The discount figures appear only when a rate is given. I add the rate itself, `StraightLineNetEffectiveRent`, `DiscountedNetEffectiveRent` and `ZoneARateForNetEffectiveRent` of the discounted figure. The rate arrives as a percent and goes to the analytics divided by 100, so the helper functions receive a fraction. A rate of 0 is a real value and not "absent". That's why the check is on whether the optional holds a value, not on the number being non-zero. With a 0 % rate the discounted rent should probably equal the straight-line one, and the test at 0 % can lean on that. Validation of the range (0 to 100) and of non-numeric input lives in the argument parser, so the report can trust the value it gets.

Sensitivity doesn't fit the key/number shape. Each row of `SensitivityRows` has a label (`Change`) and a `ZoneARate`. In JSON I emit it as an array of small objects under "Sensitivity". In the table I emit one line per change, labelled "Zone A rate, " plus the change text.

For precision in the table, `Money` already uses 4 decimals for rates and 2 elsewhere. The extra figures don't come tagged, so I pick 4 decimals when the key contains "Rate" and 2 otherwise. One side effect needs a look. "DiscountRate" and "ZoneARateDiscounted" contain "Rate" and print with 4 decimals. Not so the net effective rents, because "StraightLineNetEffectiveRent" and "DiscountedNetEffectiveRent" contain "Rent", not "Rate". They print with 2 decimals, which matches how a rent should look. JSON keeps the full numbers through `JsonNumber`.

The CLI has to pass its parsed extras through to both report calls. Other callers of these functions, if there are any, need checking; a default argument on the declaration would probably keep them compiling. The tests should pin down several things:
- the per-sq-ft rate equals `ZoneARate` for an imperial example;
- the discount figures are absent without the flag and present with it;
- the sensitivity array has the expected entries;
- out-of-range or non-numeric rates exit with code 2 and the parser's message.